The unattended pinned-program scenarios do not check what happens when data.dat comes from a source that does not return the same bytes on every read. Add two cases for the pinned program. In the first, the package differs from the very first read, and the installer should refuse it. In the second, it changes only on reads after the first pass, and the installed files should be exactly the pinned payload. Also check that a successful pinned install puts nothing into the install directory beyond the payload and install.log.

UnattendedPinned walks a table of rows. Each row has a description, a package path (empty means no data.dat) and the pinned program's expected exit code. Every row runs pinned and unpinned, except that the unpinned run is skipped when there is no package. On success with the pinned package it calls CheckInstalled, confirms install.log exists and checks the shortcuts. There is nothing that makes the package's source unstable. The old way to do that was ChangingSource, an environment setting that preloaded a shim through LD_PRELOAD. That helper is being replaced by MakeChangingSource and the SourceChange enum, which write a marker file beside the package for the shim to read. So what I need is a per-row way to set the source behaviour after the Installer exists, so that I have its SetupDir.

I'll give Row a change field that defaults to kNone, so the two existing rows keep their meaning. I'll add two rows. The kFromFirstRead row expects the pinned exit code 2. The kAfterFirstPass row expects 0. I'm inferring from the comments that 2 is the format-error exit, as with a bad header. That should be confirmed in the installer. Unpinned runs are skipped for these rows because the scenario is about the pinned program's behaviour. The marker is written through MakeChangingSource on SetupDir() + "data.dat" right after the Installer is constructed and before RunUnattended. For kNone it does nothing, so the other rows are untouched.

CheckInstalled probably compares contents, but it may not catch stray extra files. So for every pinned-package success I'll also compare the entry count from ListTree of the install directory against the payload's count plus one for install.log. This matches the wizard-side RunChangingSource check. It pins down that the after-first-pass case installs the pinned bytes and nothing extra, and that the from-first-read case is refused with the expected exit code.